Search results are kept as separate, parallel lists of titles, codes and anchors, and every place that builds, sorts or replaces a result list has to keep them in step by hand. If one slips, a row in the result list opens the wrong record or the wrong anchor. Each result row should carry its own title, code and anchor together.

Right now searchKeywordsInBatch fills a titles list and a codes list side by side and hands both to resultlist::fill. A comment warns that a titleless row must be skipped in both lists so the codes stay beside their rows. The relevance ordering has the same weakness: it zips titles, codes and anchors back together by index, reads codes and anchors with value(i), and rebuilds anchors only when some were given. The name search does the same. fill itself keeps an extra trailing slot in resultCodes and swaps resultCodes and resultAnchors separately. Alignment depends on every caller getting this right.

I'll make one ResultRecord per row, holding title, code and, where there is one, anchor, and pass lists of them. Keeping the Rows struct of lists would leave the same invariant in place, so I won't. fill takes the records by value, moves them into state.results, still disposes of a replaced list over 1000 entries aside, and takes the titles it shows from the records. In this function the empty-title skip, the place suffix and the placed flag stay as they are; the row and its code are simply pushed as one. The relevance ranking, read, showResultRows and the name search move to records too. The old fill also set shownResultCount and kept that trailing slot, so readers of resultCodes, resultAnchors and shownResultCount probably need a look. A test should run a batch search in which a row has no title and check that each shown row opens its own code. It should also check that relevance ordering keeps each anchor with its title.